Several writers in the io layer each carry their own private copies of the little-endian, big-endian and raw-text byte emitters. The DSF/ID3 writer, the FLAC metadata writer and a header builder all do this, with slightly different names and signatures. That duplication invites drift and inconsistent byte-order handling. We want one shared implementation that every writer uses, with identical output bytes.

In this file, put_le writes a value LSB-first over a given byte count. put_be32 always emits four bytes MSB-first, and put_text appends a string_view. The FLAC writer has its own put_u32le, put_u32be and put_text, and HeaderBytes::little repeats the same loop. I'm moving these into a common header, io/write_common.h, under detail: put_le and put_be both take a byte count, plus put_text. The DSF/ID3 and FLAC files pull them in with using-declarations so call sites barely change. A generic put_be with a width is better than keeping a fixed put_be32, because it mirrors put_le and covers any width the other writers need. The ID3 frame size call becomes put_be(buffer, body.size(), 4).

The shared helper needs to keep the exact semantics. It should accept a uint64_t and write the low n bytes, truncating quietly like the old loops did. In FLAC, literals such as put_be(out, 0, 4) must still resolve cleanly. A test should check byte order and truncation for widths 1 through 8. It should also compare full output from the DSF/ID3 and FLAC writers before and after the move.